When a report is printed to the "PDF file" printer, a failed write goes unnoticed. A full disk, a locked file or an unwritable folder can leave a partial or missing PDF, and the user is never told. The job should write the PDF so that any failure is reported with the file name and reason. It should also never leave a truncated file in place of a good one.

Today BeginJob hands the chosen pdf_file path straight to MakeSelectedPrinter. The QPrinter writes directly into the target. EndJob only learns whether painting stopped cleanly, so anything that goes wrong in the file itself goes unreported. The dialog print path has the same weakness, and I want it fixed there too, in the same way, using a shared PDF output helper that writes to a scratch file and later checks it and moves it into place. That fits how pick lists and settings now report a file that could not be saved.

In TPagePrinter I hold an optional pdf_ member and give the printer its scratch_path. If no scratch file can be made, I tell the user through NotSavedMessage with Finish's reason and fail BeginJob. Order matters in EndJob. The printer must be reset before Finish, so the PDF file is closed before it is checked. Finish should only run when no page failed. A page failure has already been told once, and its scratch file is simply dropped. AbortJob and a failed printer creation reset pdf_ without finishing. A test should cover an unwritable target folder giving one message and no file, and should check that an earlier good PDF survives an abort.